When a plotting deck is written alongside the data, the deck's contour levels and title are given in units of a power of ten, but the data records are still written in raw units. The two disagree and the plot comes out wrong. The records should be scaled to the same units as the deck, with missing points left untouched. Writing a single section should also report what deck it produced.

The deck plan carries a power of ten in `plan.power`, and the deck's levels and title are expressed in units of 10**power. `write_settled` builds its numeric records straight from the section `s`, so whenever the power is non-zero the records hold values that are 10**power times larger than the levels the deck contours them against. I'll add a small helper, `in_units_of`, that copies the section and divides every finite, non-special value by `std::pow(10.0, power)`. Missing points keep their special value, and non-finite values are left alone too, so the missing-value marker still means "missing". I only scale when a deck is being written and the power is non-zero. Otherwise the plain records stay exactly as they were. I keep the copy in a `std::optional`, so a section that doesn't need scaling costs nothing, and I reset it straight after the records are built so a large section isn't held twice.

The card-2 text and the deck still come from the unscaled section. That's right for the axes, but I should check that `card2` and `starting_deck` don't read the data values expecting scaled ones. `write_section` should also push `deck_notice(plan, o.shaded)` when it writes a deck. Other callers of `write_settled`, probably the multi-section path, need a look to see whether they report the deck in the same way. Tests should cover three things. With a non-zero power, a written record should equal the raw value divided by 10**power. A missing value should survive unchanged. With power 0, or with no deck, the output should match what it is today.